The fault-injection tests are more fragmented than they need to be. Duplicated-reply behaviour is spread over three tests that each restart the device with the same fault and reuse the same transaction number, so a stray copy from one step could not be told apart from the reply actually expected. There is also a test pinning case-insensitive fault kind words, which this suite should not hold as a contract. The wanted outcome is one duplicated-reply test where every step uses its own transaction, and a suite without the case-handling test.

Today the duplicate fault is covered by DuplicateFillsTwoReads, DuplicateFillsOneReadOfTwoPackets and DuplicateBeyondTheReadWaitsInTheQueue. Each calls StartWith("reply_fault=duplicate") again and sends ReadNumber(7). They check three things: two single-packet reads each get a copy, one two-packet read gets both copies, and a one-packet read takes one copy while the other waits. Because they all reuse transaction 7, an assertion that a packet equals ReplyNumber(7) cannot show which send produced it. Separately, KindWordsIgnoreCase starts with "REPLY_FAULT=Header_CRC" and expects a header CRC flip on the write reply.

I want one test, DuplicateCopiesMeetTheReads, that runs all three cases in sequence on a single start. That works because the first stage already asserts that queued_packets is 0 after both reads are freed, so the second stage starts from a clean queue. I'll give each later stage its own transaction, 8 for the two-packet read and 9 for the single read with the leftover copy. Then a copy left over from an earlier stage that leaks into a later read fails the PacketOf comparison instead of passing silently. A short comment above the test will say that the copies go wherever any two arriving packets would.

Some assertions go. I'll drop the explicit properties length checks of 17 in the two-packet case, because comparing each packet with ReplyNumber(8) should already cover the contents. That probably covers the length too, though it depends on how PacketOf slices the buffer, which I still need to look at. I'll also drop the queued_packets == 1 check in the last stage and keep only the Arrived() check, which expects exactly ReplyNumber(9) with VANTOR_EOP_EOP. That makes the test depend on Arrived() collecting what is still queued, which I should confirm in the fixture. The test ends with the queued copy drained.

I'm deleting KindWordsIgnoreCase. Whether mixed-case option words still parse belongs with the option parsing, not with a fault test. I need to check whether another test covers option spelling before relying on that. The remaining tests, such as DroppedReplyLeavesTheReadToTimeOut and CountSpansDevicesAndRepliesNobodyReceives, stay as they are, and ReadNumber and ReplyNumber keep their current definitions.